The live plot's legend shows phase currents with either one decimal or none. That choice rests on a single flag, which is set only when the connected device reports a current scale of exactly 10. Devices with any other counts-per-ampere scale get the wrong resolution in the curve titles. The legend should show currents at the resolution the connected device's scale actually supports. Its width should stay fixed, so the legend does not jitter as values change.

Right now WatchPlot keeps a bool, oneDecimal. In updateTitles it picks "%5.1f" or "%5.0f" for the three current curves, and voltages always use "%5.0f". The tab sets the flag from device->currentScale == 10, so any scale other than 10 falls back to whole amperes. The flag can only ever express two cases. I'd rather not pile more bool or int precision settings onto the plot. The plot should hold the device's CurrentScale itself, and that type formats a value as text at a given width. The monitor command line already needs the same scale for its event printing, so the formatting lives in one place instead of being copied into format strings here and in the printer.

The plot keeps a CurrentScale member, initialised with 1. The copy constructor copies it. setCurrentScale and currentScale replace the old precision accessors. Titles call ampereScale.text(newest, kTitleWidth) with a width of 5, which matches the old %5 field. Voltages keep "%5.0f". TabWatch's onConnected passes its ampereScale() helper. A test should check the title text for scale 1 and scale 10, and that every current title has the same width across different magnitudes.